After registering the ports server, the test checks the module's CLSID, its InprocServer32 path and the CurVer of the module ProgID. It does not check that the property page's versioned ProgID is registered under HKEY_CLASSES_ROOT with the right CLSID. Without that key, hosts cannot find the property page by name. Registration should write it, and the test should confirm it.

The PortsServer test registers the server, then reads registry text. It checks CLSID\{clsid}\InprocServer32 against the server path and VornPortsModule.VornExternalIOModule\CurVer against the ".1" ProgID. Then it runs the guide with --list. Nothing checks the property page's ProgID, so a missing or wrong entry would go unnoticed. I want the test to read VornPortsModule.VornExternalIOModulePP.1\CLSID and expect {51756EFD-BFEE-4D29-8BA2-445F035A177D}. The GUID is a fixed literal, not derived from the clsid variable, because the page has its own class ID.

I put the check beside the other registration checks and reuse the RegistryText helper. That keeps the unregistration part of the test unchanged. Whether the server's registration script or resources already write this key still needs a look. If they don't, they need the ProgID entry for the property page. The unregister path should probably remove it too, and a later assertion could cover that removal.